The blur effect makes two full passes over the picture, first across and then down, and each pass reads and writes every pixel. I'd like it done in a single sweep down the picture. The output must stay identical to the reference blur, byte for byte. The existing tests use only small pictures, so they would not catch a difference on wider pictures, on pictures taller or shorter than the kernel, or where rounding is close.

Today `Blur` normalises the kernel and then runs two separate passes. Across, each row is converted whole before it is written. Down, each row is converted before the output row that overwrites it. Both passes read the picture itself with edges repeated through a `RowSource`. I plan to fuse them in a new `BlurRows`. It computes each row's horizontal sums into a ring of the last w rows, then takes the vertical sums over the ring to produce output row y. Horizontal row y + w/2 is read before row y is written, so the picture is still read as it was.

The catch is that the old first pass wrote real pixels, so the down pass saw clamped, truncated integers, not raw doubles. The ring has to hold those same values, or results drift. So I need a helper that clamps each sum to 0..255 and truncates it in place. It needs AVX2 and scalar forms, and the SIMD diff test should check that they agree.

The new test should compare against the reference program on several shapes. Widths of 75, 41 and 37 should cover every vector block width and its remainder. Heights both above and below the kernel length exercise the edge padding. Radius 0 is worth a case too. A fixture with flat areas makes the sums land next to whole numbers, which is where a truncation mismatch would show. The test should also check that the picture stays clean after the blur.